The inventory derivation tests are hard to read. The same sorted-by-id lambda is spelled out three times. Small ownership and game-data records are built field by field over many lines. A manual loop searches for the base skin. Two nearly identical log-message checks give no hint which message was missing when one fails. The trailing comments and wrapped loops also do not match the project's formatting, which other files are being brought in line with. I want these tests shorter and formatted consistently, with the same checks, and failures that name what they were looking for.

The tests check how a champion inventory is derived from ownership records and game data. Three places call std::is_sorted with the same lambda comparing id: the skins before ownership is applied, the skins after it, and each skin's chromas. One helper that takes any range of records with an id member and reports whether they are sorted by id covers all three. It sits next to the existing Ids helper and uses the same abbreviated-template style, so it works for skins and chromas alike. The call sites shrink to one line each, and the chroma loop can drop its braces.

The base-skin check walks every skin and keeps a pointer to the last one with isBase set. std::find_if says this more directly. The one difference is that it returns the first match, not the last. The test expects exactly one base skin per champion, whose id is the champion id times 1000, so that should not matter. I compare the iterator against skins.end() in the ASSERT. ASSERT_NE still stops the iteration before base is dereferenced, as it did with the null pointer.

The fixture builders GameDataWithChroma, RecordOwningChroma and the base-skin record in BaseSkinOwnershipFollowsTheChampion each declare a named local, set fields and push it. Designated initializers turn each into one expression. The catch is that C++ requires designators in declaration order. I write them as championId, lastSelected, owned, skinId and as championId, freeToPlayReward, owned, skinId. For the skin, id comes before chromas. I need to check the DTO and GameDataChampionSkin declarations to confirm those orders. If the order is wrong, the build fails. Fields I leave out are value-initialized, which matches what the default-constructed locals gave before, as long as those types have no non-trivial member defaults that differ. That probably holds, but it also needs a look. The chroma stays a positional brace list, as it already is.

In DisabledChampionsAndQueuesFollowTheLiveListsOnly, the two std::find checks differ only in the message text. Looping over the two strings and streaming the message into the failure output makes a failure name the missing line. Today you only learn which source line failed. Comparing a std::string element to a const char* through std::find works through operator==.

The remaining edits are pure formatting. The trailing comments in RentalRule and PlayableCountsCountEachChampionOnceByPrecedence get realigned to two spaces past the longest statement. The initializer-list loop in NewPlayerModeBounds is wrapped the way the formatter wants at the project's line width. Other sources are being reformatted the same way, to two-space indentation and the longer line limit, so this file should match them rather than keep its hand alignment.

Nothing here changes what the tests assert. The order checks, base-skin id and championId checks, ownership flags, counts and log messages all stay the same. After the edits, the whole suite should still build and pass with no change to the code under test. If a designated initializer is in the wrong order, or a default differs, the build or these specific tests will flag it rather than hide it.